A repair needs to run the favorites verification only to walk the links and learn which bad links into the server point to pages that were found elsewhere. Today every successful verification saves, renders and files a report, and it leaves its report skeleton behind. A repair should get the found moves and leave no report and no files behind.

Today VerificationRun::run() hands PercentDone and Waiting to the engine and calls VerifyUserFavorites(). On success it fills the outcome with the XML and HTML report paths from reportPaths(). The outcome has no way to carry the bad links whose page was found elsewhere, and a caller cannot ask for a run that files nothing. I'm adding a filesNothing setting on the run and passing it through to the engine with setFilesNothing, so that the engine probably skips saving, rendering and filing itself. The outcome gets the engine's foundMoves().

When filesNothing is set, I still report produced as true, because the walk really was done. I clear both report paths so no caller offers a report. I call discardUnfiledReport() so the skeleton goes. The failure branch already cleans up and stays the same. Tests should pin down three things for filesNothing: produced is true with moves filled, both paths are empty, and no skeleton file remains.